The DRAW command can end a line on its own start point, leaving a line of length 0 on the board. This happens when a reply types the start again, gives a length of 0, or gives a length too small for the board's 32-bit coordinates. The fuzz target for the reply grammar should catch any reply that still does this.

The fuzz target picks a step and a reply kind from the first byte. For draw replies it calls ParseDrawReply and only checks that the returned point is Storable. So a reply in step 1 that lands exactly on context.stepBase passes, even though it would store a zero-length line. ParseDrawReply now refuses such points in step 1. The harness should pin that down across arbitrary text, not just the handful of replies the unit test lists, such as "0<270", "2,2" and "0.0000001<0".

I compare after casting p->X and p->Y to float, against stepBase. That is the precision the board stores, and it matches the parser's own test, so a reply that differs only below float resolution still counts as the start. Only step 1 is checked, because in step 0 the start point itself is the wanted answer. The Move command is left alone, since moving by nothing is harmless. I also update the header comment to state the new promise.